The .doc and .docx readers each carry their own list-number formatting. They drift apart: the .doc side knows only a handful of NFC codes and returns UTF-16, and the .docx side matches on format names. The .doc reader also treats unknown codes such as Chinese counting as plain decimal. I want one shared formatter that both readers use and that gives the same UTF-8 labels whether the format comes from a binary NFC code or an OOXML name. It should also cover more formats, for example Chinese counting, so that .doc list labels match what Word shows.

Today the .doc list code has its own formatNumber(int32, uint8 nfc) that returns std::u16string. It handles roman numerals (codes 1 and 2), letters (3 and 4), ordinals (5), zero-padded decimals (22) and empty output for 23 and 255. Every other code falls back to decimal. The .docx side has a separate formatNumber keyed by names like "lowerRoman", plus bulletText for symbol-font bullets, and the .doc code has its own bulletFor mapping. Two copies of the same rules drift over time, and anything missing from the .doc switch, such as code 37, silently turns into digits.

I plan to move the formatting into a shared word-level module. One enumerated format type gets two front doors: numberFormatFromCode for binary NFC values and numberFormatFromName for OOXML names. A single formatNumber turns that type into UTF-8, and the symbol-font bullet mapping goes next to it. I am not patching more cases into the .doc switch, because that keeps both copies alive. Converting to UTF-8 at the shared point also fits the .docx output, and the .doc side already has utf16ToUtf8. While I am in the lists code, overrides becomes a structure holding the lsid plus per-level data rather than a bare id. So listFor goes through overrideFor, parsing LVLs is pulled into a helper, and every test that pushes a bare id into overrides has to change to an initializer.

The old .doc test must move to the shared API, going through the code mapping. It should keep every earlier expectation: 4 to "4", 14 to "XIV", 9 to "ix", 28 to "BB", 2 to "b", 3rd and 12th, and "07". It should add Chinese counting, 21 as 二十一, and code 255 giving an empty string. The .docx test should still pass with its name-based calls, including the fallback of unknown names to decimal and the bullet mappings.